The CalendarTime tests check real dates against their weekday and day of the year. They never check where each month ends. A wrong month length, such as 31 days for a 30-day month, would go unnoticed. The wanted outcome is tests that pin down the last valid day of every month and reject day zero.

The test RealDatesOnlyWithTheirWeekday walks a table of dates. For each one it checks tm_wday and tm_yday on what CalendarTime produces. That shows valid dates come out right. It says little about the boundary between a valid and an invalid day. If the month-length logic were off by one for some month, these tests would probably still pass.

I'll extend the same test with a loop over all twelve months of 2026. 2026 is not a leap year, so February's limit is 28. For each month the last day must be accepted, the day after it rejected, and day zero rejected. A fixed table of month lengths written out in the test is clearer than deriving lengths from the code under test. Leap-year February behaves differently and would need its own check in a leap year. Streaming the month number into each expectation makes any failure point straight at the month.